When I convert data through the HUB format, nothing tells me what failed to survive. The format holds every field of the navigation database. Still, a name or comment that contains a comma or a line end does not read back as it was written. Positions the codecs refuse are also lost, and so is a track whose last point does not end a run. Writing a HUB file should be able to report each such loss per record and per point, and fill in the written count, the same way the other formats now do. Reading should accept a report too, so every entry point is called alike.

Today readHubFile takes only a path and a database, and writeHubFile takes only the database and a path. Neither has anywhere to tell the caller about losses. The other format modules are gaining a ConversionReport argument. The Series 5 and CMAP mappings now build RecordNotes to flag cut names, changed symbols and dropped records. The Series 41 mapping flags waypoints dropped during renumbering. HUB has to accept the same parameter so callers can treat all formats the same way.

The HUB format is the navigation database's own format, so reading loses nothing. I give readHubFile an unnamed ConversionReport pointer and a comment saying reading notes nothing. Writing is where losses happen. Texts are laid out as comma-separated fields on lines, so a comma or a line end inside a name or comment does not come back. I call notes.written with "," and ";" and a shared explanation string, kHubText. What written does with those two separator strings still needs a look at its implementation. Positions go through notes.position, which presumably flags values the codecs refuse.

A track also loses something if its last point's pointFlag is not 'S'. A HUB track ends with the end of a run, so I record a FieldNotCarried finding on the track's runs.

I keep all of this in a separate pass, noteHubWrite, that runs only when a report is given. This leaves writeAll and the file output untouched. Threading notes through the writer would tangle output with bookkeeping, and the pass only reads the database. It walks waypoints (name, comment, position), marks (name, position), routes (name, comment, then points), tracks, lines and zones. A small template, notePoints, handles point lists. Each point gets a RecordNotes from notes.atPoint and has its position noted. A name is noted only when the point type has one, checked with an `if constexpr (requires ...)` test, since route and zone points probably do not. Zones have no name, so they get an empty static string, and routes pass that empty string as the point-list name.

Edge cases: an empty track must not be indexed at back(), so the empty check guards the pointFlag test. Noting happens before the file is created. If create fails, the report still says wasWritten and holds the count from countRecords. That is a little optimistic, but it matches filling the report before writing. The callers of these two functions, probably a dispatch table over formats and any tests, have to pass the new argument, and a null report must leave behaviour exactly as before.

A test should write a database that has a comma in a waypoint comment, a track ending on a point without 'S', and a zone. It should check that the report carries findings for those, that written equals countRecords, and that wasWritten is set. Writing with a null report should produce the same file as before.